The lists sort their columns by text, and the number columns only sort right because they are zero-padded. Once a count outgrows the padding, for example a count of 10000 against 9999, the text order puts it in the wrong place. Columns that hold whole numbers should sort by value whatever their width. Rows whose cell is not a number should come before every number, and other columns should keep sorting by text.

Today AddRow creates plain QTreeWidgetItem rows, so sorting uses Qt's default comparison of the column text. That is a string comparison, and the header comment admits that number columns rely on zero padding to sort by value. Padding has a fixed width, so a value of 10000 breaks it. I won't widen the padding, because any width can be outgrown. Instead the list gets to say which of its columns hold numbers, through SetNumberColumns and a NumberColumn query. The rows it creates are a small QTreeWidgetItem subclass whose operator< looks up the owning ListView and its sortColumn(). If that column is a number column, the subclass compares toLongLong values. Otherwise it falls back to the base comparison. The subclass stays in an anonymous namespace since only AddRow creates rows.

Edge cases: a row not yet attached to a tree has no treeWidget(), so it must fall back to text order. When only one of the two cells parses as a number, the non-number sorts first, so operator< returns whether the other cell is a number. When neither parses, the texts are compared. The callers that build lists with count columns probably need to call SetNumberColumns, and that still needs a look. A test should fill a number column with values like 9999 and 10000 plus a non-numeric cell. It should check the value order in both directions and that the non-number comes first in ascending order.